The full-attention input projection can only be called through the C API when the whole qkv weight is stored in one k-quant format. Some checkpoints store the weight as two halves: a qk half and a v half in different k-quant formats, or a q half in a k-quant format with the k and v rows kept in bf16. Callers of the exported library have no way to run these layouts. Expose them through the C ABI so that mixed-format attention weights work from outside the library. Validate the format ids and report failures in the same way the existing fused operators do.

The export file already wraps the fused full-attention operators. `velkora_qkv_proj_kquant` validates its format id with `check_kquant_format` and then casts the void pointers with `in`, `io` and `bytes`. It maps the caller's mode through `mode_from_caller` and returns `hipGetLastError()`. The internal header now declares `qkv_proj_pair_kquant` and `qkv_proj_q_kv_kquant`, and the public header declares `velkora_qkv_proj_pair_kquant` and `velkora_qkv_proj_q_kv_kquant`. Neither C name is defined yet, so any caller fails at link time. My job is to add those two thin definitions here, following the same conventions as the fused wrappers.

The pair wrapper takes two format ids. The public header promises that v_fmt is checked before qk_fmt. So I check v into a local first, then qk, and only then call into `velkora::qkv_proj_pair_kquant`. Putting both checks inline as arguments would leave the evaluation order unspecified. I'll also put a comment above the wrapper saying the formats are checked from last to first. For q|kv there is only one k-quant format to check. The kv half is a bf16 pointer, so it goes through `in(wkv)` rather than the uint32/uint8 casts used for the quantized planes. Everything else matches the fused operator: residual and out go through `io`, and w_index and out_index are passed the same way. The file's leading comment should now mention the split-half operators as well as the fused ones.

I won't try to reproduce the k-quant re-layout rule of preferring the launch's own error here. These are plain operators, not re-layouts, so `hipGetLastError()` is the right return, as it is for the fused form. Per the header, the M = 0 early return and the stop on equal formats for decode of 1 to 32 rows live in the internal entry. I shouldn't duplicate either of them in the wrapper.

Tests should pin down a few things. A bad v_fmt together with a bad qk_fmt should be reported on v first. Both entries should return hipSuccess on valid formats. The output layout should be two blocks: M×N1 at out, then M×N2 directly after it. Mode 2 should map to Decode and everything else to Prefill. M = 0 should return with a null w_index.